There is no way to see where frame time goes across the drawing passes: ground, models, bullets, effects, distortion map, foreground and HUD. Each pass's end should be marked so a frame-time harness can attribute cost per pass. The harness also needs to run a frame with a fixed time step rather than the frame clock.

Board::Draw renders the foreground strip. When fgTexture is missing it returns early, because an untextured strip would be an opaque slab over the play field. Otherwise it draws and pops the matrix. I want every pass to report its end through Debug::EndOfPass with a name. For the board that name is "foreground". Because of the early return, a single call at the bottom is not enough. The skipped case still has to mark the pass, or the harness would see "foreground" missing in some frames and fold its time into whatever comes next. So I turn the early return into a block that marks the pass and then returns. I also mark it after the final glPopMatrix, so the work counted includes the matrix restore.

Across the other files, the same marker goes at the end of the ground, models, bullets, effects and distort-map passes. In Game, it goes after the HUD, before the simulation step. Game::RunFrame gains an overload that takes dt. The harness can then run fixed steps, while the existing RunFrame reads FrameTime and forwards to it. A test should check that the pass names come out once each, in draw order, every frame, including when fg.png is absent.